Writing a project file currently builds the entire encoded text in memory before anything reaches the disk. For very large projects this means holding the whole output at once, which is wasteful. The writer should stream the text to disk as it is produced, so memory stays bounded. It must still replace the target atomically: if encoding fails partway, the existing file must stay untouched and no temporary file may be left behind.

Right now PBXProj::write asks PBXProjEncoder to encode the whole project into one std::string and hands that string to path.write. In between, it removes the path when override is set and the path is a directory. So peak memory scales with the output size. The encoder has, or probably needs, a form that takes a callback receiving string_view pieces. The atomic-file code now has an AtomicFileWriter that opens the temporary on the first write, appends pieces, and renames on commit. If it is dropped without a commit, it unlinks the temporary. That gives me streaming without losing the all-or-nothing guarantee. If encoding throws partway, the writer's destructor cleans up and the target is left as it was.

I don't want a system call for every tiny fragment, so I buffer pieces into a pending string of about a megabyte and flush it when the next piece would overflow. A single piece of a megabyte or more goes straight through. Output under a megabyte therefore hits the disk only once encoding has finished. The directory-in-the-way case stays on the old route: encode fully first, then remove only if override is set, then write. That way a failing object never deletes the folder. I should check that the final write of an empty pending buffer still creates the temporary, so an empty output still commits. Tests should confirm that the streamed path produces the same text as the value-tree rendering, which the round-trip helper now checks. They should also confirm that a failure mid-encode leaves the original file and no temporary behind.